The channel state still carries a writeMode field that transactions set so that Receive knows whether to expect a write's echo. That hidden coupling should go, and the field's slot should be retired. The layout must stay byte-for-byte the same, because the host hands us a block of fixed size.

Today ChannelState has an int32_t writeMode between portOpen and slaveOverride. A transaction sets it before calling Receive, and Receive reads it back to decide what shape of reply to await. The shape of the reply becomes a Receive argument instead, so nothing needs the field. I cannot simply delete it. The struct lives in a block the host sizes through kChannelStateSize, and some offsets are already pinned by asserts, such as lowLatency relative to portAddress. Dropping the field would move every later field by four bytes.

So I rename it reserved0 and add a comment saying why it stays. I also add a static_assert that slaveOverride sits exactly two int32_t past portOpen. That assert breaks if anyone later removes the filler. Other code that still names writeMode probably needs a look to switch to the new Receive argument. This includes transactions and the receive tests, whose cases keep a writeMode column that will now feed the argument.